The setup refuses an installation directory that is itself a junction or symbolic link. It still follows a link that sits higher up the path, such as "C:\Program Files" being a junction. In that case everything the setup writes and deletes, with its rights, ends up in whatever folder the link names.

Install, upgrade and remove should all refuse any directory that is a link or lies inside one, before touching anything. The error message should name the folder that is the link, so the user knows what to change.

Today `CheckDirectory` asks `IsReparsePoint` about `job.directory` only, so only the last folder of the path is inspected. A junction at "C:\Program Files" passes unnoticed, and every write and delete is redirected through it. The error text also always quotes the installation directory, which is the wrong thing to name once the link is an ancestor.

I want a small helper that walks the directory string and, at each folder boundary, copies the prefix into a `kMaxPath` buffer and checks it. It checks the whole string at the end. A backslash counts as a boundary only if it is not at position zero and does not follow another backslash or a colon. That skips "C:" and the leading pair of a network path, neither of which is a folder that can be a link. Because prefixes are tested from the top down, the first hit is the outermost link, and that is the folder the message names. Resolving the final path and comparing it is another option, but it needs a new file-system call. Reusing `IsReparsePoint` keeps the fake file system in the tests usable as is. The loop stops at `kMaxPath`, and a directory too long to hold is left to the existing length check. The format keeps `%.259s`, now applied to the link, and the wording changes to say the directory must be neither a link nor inside one.

The test should run each mode twice: once with the installation directory itself as the link, and once with "C:\Program Files" as the link under a real `kDir`. Each case should expect exactly one message naming that link and an empty operation log, with the existing "KOVA.exe" content untouched. I should confirm that `AddDirectory(kDir)` in the fake sets up the parents the way the test assumes.